The instrument's heap keeps growing over a day of use as screens are shown again and again. Each time the long-term data chart is set up, it allocates a fresh full-size picture. Set-up should stop adding to that growth, so the instrument can run all day without its memory use rising.

Today LongtermData::init builds a brand new QImage of the requested size in RGB32 each time it runs, and the old one is dropped. Across rounds of screens, that means a large block is freed and another large block is allocated every time. Under the allocator's default behaviour this seems to feed heap creep, and the same pattern appeared in FreqSpectrum::refresh. I want init to keep the existing image when its size and format already match, and only allocate when they differ. The shared reuseImage helper from imagebuffer.h does this, and it is the same call FreqSpectrum uses.

The edge cases stay as they are. Width and height are still clamped to zero or more, and fill with m_scaleBackgroundColor still runs every time, so a reused image never shows stale pixels. A test should pin down two things: repeating init with the same size keeps the same image storage, and a size change yields an image of the new size.